The rewrite stage can only use pair interactions by way of the report API, so it cannot tell which consecutive pairs can safely be applied in a single pass. The interaction analysis needs to be shared by the report and the rewrite, with no change to what the report returns.

This header declares `InteractionKind` (Creates, Contains, Undoes, Overlaps) next to `PairInteraction` and `FindInteractions`. The analysis lives in `FindInteractions` in the implementation file, which also holds the `Boundaries` helper it shares with `CountPairs`. The rewrite stage now wants to merge runs of pairs that cannot interact into one multi-target pass, and for that it needs the same interaction logic. I don't want a second copy that could drift. So I'm moving the enum into a shared rewrite header, `PairInteractions.h`, and including it here, so `PairInteraction` still names its kind the same way for current users.

`FindInteractions` becomes a wrapper over a shared enumerator. It dispatches UTF-8 separately, where it used to call `RequireCp932`. I still need to check that callers relying on that rejection behave the same. The `Boundaries` helper goes in favour of the shared `CharacterBoundaries`. The enumerator reports rows as (first, second), which is probably why the min/max normalisation disappears. The report tests should pin the same interactions, kinds and joined flags as before. Differential tests should check that one-run lists match the model.